The tests for links in shared sticky folders only ever save as root. They vary who owns the link and how the folder is set, but never who is saving. So nothing checks how an ordinary user's save treats a link in such a folder. That matters most for a link root owns, which the user's save should follow except in a shared sticky folder belonging to neither root nor that user. Please cover an ordinary user's save too: a root-owned link, the user's own link, the folder owner's link, and a folder that is not sticky.

Today linkInASharedStickyFolder skips itself unless the test runs as root. It builds a temporary tree with a "shared" folder owned by 4321, with a mode from the row, and an "own" folder. It places a link owned by the row's uid, optionally through the user's own link, and then calls SafeFileReplace::write in-process. Afterwards it asks SafeFileReplace::linkRefused for the verdict and reason. It checks that the link survives, that the shared folder has no leftovers, and that the file either keeps its old content or reads "new". Every save in these rows comes from euid 0, and a link owner of 0 always means "the user's own link".

The missing case is a non-root user saving. For that user, root's link is not "their own", yet root is trusted in a way other users are not. The intended rule is that root's links are followed, except in a shared sticky folder that is neither root's nor the user's. With the folder owned by 4321 and mode 01777, a root link should be refused for user 4323. The same link under 0777 should be followed. The user's own link should be followed, and the folder owner's link refused. Four rows for saver 4323 express exactly that, and every existing row gets saver 0, so their behaviour is unchanged.

The save has to really run as 4323, because the checks depend on the effective uid. I could switch euid in-process with seteuid, but that is fragile inside a test runner and would leak into later rows if a check fails early. The test binary already has a child write mode started with "--child-write". I'd drive it with a user given through ZQE_CHILD_USER and the same content-generator arguments other tests probably use, with seed 7 and length 100. I still need to check that the helper reads that variable and drops to that uid and gid before writing. The child reports its failed step as 10 plus the step in its exit code, and its reason as the last line of stderr. The parent then rebuilds a Result from those: code 0 means Step::None, and any code from 1 to 10 is treated as a harness failure.

The reason can't come from linkRefused in the parent, since that would judge as root and give root's verdict. For refused rows I construct the expected message text directly, the "is a link that another user put in a folder others may write to; it is not followed." sentence naming the link. It is probably compared against r.error further down, so it must match the library's wording exactly. I need to confirm that before relying on it.

Permissions need care so the child can reach and write the file at all. The temporary dir gets 0755 so 4323 can traverse it. "own" is chowned to the saver so a temp file can be created beside the target. The target file is chowned to the saver after the links are placed. Without these, a "followed" row would fail for a permission reason and look like a refusal. The expected content for those rows becomes content(7, 100) instead of "new", so the final comparison uses a variable.

The test should pin down both outcomes for a non-root saver. In refused rows the file keeps its content, the link stays a link with the same text, and the shared folder gains no stray files. In followed rows the save succeeds and the file holds exactly the child's generated bytes. The not-sticky row with a root link matters most here, because it shows root's links are refused only in the sticky, foreign-owned case.